A batched export whose output path names a folder and not a file should be refused up front, with nothing written and no folder made. The cases are an empty path, ".", "sub/", an empty --out or --out sub/. The error should quote the path the way the user gave it. A path from the project file is shown taken in the project file's folder. A path from --out is shown as typed, since it is taken in the working folder. The exit status should be 1, so a script or the editor can tell the user what to fix.

A batch turns the one output path into a series of file names, such as b_001.pdf from b.pdf. A path that ends in a slash, is ".", or is empty has no file name to build that series from. Refusing it is only right if it happens before the job renders anything and before any missing folder such as sub is made. I want one end-to-end test that holds the driver to this for every way the path can reach it. Where the check itself sits, in the driver or in the job, still needs a look.

The test helpers get in the way today. run_saved always runs the driver on dir/job.corv.json and does not set the working folder, so a relative --out would resolve against wherever the tests happen to run. I'm changing run_saved to cd into the scratch folder first and to take the project file's name. run_driver probably needs the same parameter, so the test can save the project as p/job.corv.json. Then "in the project's folder" means dir/p, and "in the working folder" means dir, and the two are different.

For the project's path, the test expects the resolved text: "{dir}/p/", "{dir}/p/." and "{dir}/p/sub/", each followed by "names a folder; it needs a file name". For --out, "sub/" is expected verbatim, and an empty --out gets its own message saying the output path is empty. Every case must exit with status 1. Afterwards the scratch tree must hold exactly data.csv, p, p/job.corv.json and stderr.txt. That shows no sub folder was created and no partial batch file was left behind.